The GDI text layer converts between UTF-8, UTF-16 and code points in several places, and each place has its own hand-written converter. They disagree. Some drop characters outside the Basic Multilingual Plane, such as emoji in font face names or in text that DrawTextExA/W write back under DT_MODIFYSTRING. One turns UTF-16 surrogates into invalid UTF-8. All text and face-name conversions in this layer should follow one set of rules, so that supplementary characters survive and malformed input is replaced the same way everywhere. Today's handling of invalid input must stay as it is.

TTextRun::FromUtf8 decodes UTF-8 by hand. It reads the lead byte to get the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On failure it pushes one U+FFFD and moves forward by a single byte. TTextRun::FromUtf16 pairs a high surrogate with a following low surrogate and replaces any lone surrogate with U+FFFD. Widen runs the face name through FromUtf8 and then keeps only code points below 0x10000. Any supplementary character in a LOGFONTA face name is silently dropped.

The same logic is copied elsewhere, and the copies drift. Utf8Face has its own full encoder, with a comment saying it waits for the base layer's converters. FaceUtf8 encodes each UTF-16 unit on its own, so a surrogate pair becomes two three-byte sequences, which is not valid UTF-8. The DT_MODIFYSTRING paths in DrawTextExW and DrawTextExA both drop code points at or above 0x10000. The cause is the same in every case: no shared converter is used. The helpers in platform/base/Utf.h now cover each need. DecodeUtf8Char and DecodeUtf16Char step through a view one character at a time, UTF8Decode and UTF8Encode convert whole strings, and AppendUtf8 and AppendUtf16 emit a single code point.

I could fix each copy where it sits, for example by adding a four-byte branch to FaceUtf8 and surrogate output to DrawTextExW. That keeps the duplication that caused the drift. Routing everything through Utf.h gives one definition of validity and replacement. In FromUtf8 and FromUtf16 I still need the per-character loop, because Units records the start offset of every character. So I use the char-at-a-time decoders with the index passed in and advanced, not the whole-string UTF8Decode. Widen has no need for offsets, so there I decode the face straight to UTF-16 and copy code units. Surrogate pairs then reach lfFaceName instead of being lost.

Behaviour has to stay the same. FromUtf8 currently emits one U+FFFD per bad byte, including each byte of a sequence cut off at the end of the input. I need to confirm DecodeUtf8Char resyncs the same way. If it consumed a whole bad sequence, the Chars and Units counts would change. Both decoders must always advance the index, or the loops never end. Widen now limits by code units with k + 1 < LF_FACESIZE, so a pair landing at the boundary could be split. That needs a look. In DrawTextExW and DrawTextExA, the copy-back to the caller's count + 4 buffer can now meet surrogate pairs and four-byte sequences. The "never cut a character in two" logic in the A path must recognise four-byte leads, and the W path probably needs the same care for pairs.

Other files need matching edits: Utf8Face and FaceUtf8 move to UTF8Encode after measuring the name up to LF_FACESIZE, and both DrawTextEx paths move to the append helpers. The CreateFont macro also becomes an inline function forwarding to CreateFontA. That is probably so code that now includes more shared headers does not have that name rewritten by the preprocessor.

Tests should pin these down. An emoji through FromUtf8 gives one char with Units {0, 4}. Through FromUtf16 it gives one char with Units {0, 2}. Stray continuation bytes, overlong forms, encoded surrogates and truncated tails each give one U+FFFD per byte. A lone high or low surrogate in UTF-16 gives U+FFFD. A supplementary face name round-trips through Widen, Utf8Face and FaceUtf8 as valid UTF-8. DT_MODIFYSTRING output in both A and W keeps supplementary characters without splitting them.